Loading a document's link history for a very large link list, with tens of thousands of links, leaves the application using far more memory than it needs. The per-link history facts and the load itself leave tens of megabytes behind. The history columns should still show the same text, and the memory footprint should stay small.

Today each LinkHistoryFacts keeps its own QString for followedText, even though only a handful of distinct words occur ("Yes", "No (nofollow)" and so on). It also keeps a QDateTime for changedOn. Across tens of thousands of entries in the LinkHistoryFactsByID hash, these add up. In the loader I plan to route each followedText through a local QSet so that every link with the same words shares one implicitly shared string. I will store changedOn as a qint64 of seconds since the epoch, defaulting to 0 and meaningful only when change is set. Dropping the QDateTime member also lets this header lose its QDateTime include.

Other code has to change with it. LinkRowsModel's last-change column needs QDateTime::fromSecsSinceEpoch to rebuild the date, and it needs its own include. Converting to seconds loses sub-second precision, which is harmless for a date-only display. After the loader finishes with a non-empty set of facts, it hands freed memory back with a deferred returnFreedMemory call. A test should check that the last-change text and the followed text look the same as before.